The test manager fixture only makes the main and command provider plugins available in its temporary providers folder. The default provider list now also names the phone provider, so the fixture's shell should be able to load it as well. Otherwise the fixture does not match the real default setup.

The fixture copies the fixture folders and writes its widgets. Then it symlinks the built KSMainProvider and KSCommandProvider plugins into the temporary "providers" directory, creates "layouts", and calls shell.build(). The comment already explains that the command provider is linked because the default provider list names it. Now that the default list also names a phone provider, the shell probably cannot find that plugin in the sandbox, and tests built on this fixture would fail or act differently from the real setup.

The simplest fix follows the existing pattern. I link the plugin path from a KSPHONEPROVIDER_PLUGIN compile definition to "providers/KSPhoneProvider." plus the plugin's own suffix, wrap the link in QVERIFY, and update the comment. The build file for the test probably needs to define KSPHONEPROVIDER_PLUGIN and depend on the phone provider target, and that needs a look. Tests should confirm the default shell builds with all three providers loaded.